The channel list still shows every channel in a playlist, even the ones the channel check has already found unplayable. Users have to scroll past them and try them again by hand. I want an option, "隐藏无法播放的频道", that leaves those channels out of the list. It should be remembered with the other settings, and turning it on or off should reload the list. Each source's status line should say how many channels were hidden. When dead channels are shown, their names should be grey in every view, the small one included. A favourite's copy should also show the same programme line as its channel.

Today `AddArrival` hands each playlist straight to `AddPlaylist` with only the list and a label, so every channel and every group goes into the list. The liveness results are already there: `loading.verdicts` maps an address to a verdict with a `live` flag. Nothing reads them when the list is built. The fix is to pass `AddPlaylist` a `ChannelShown` predicate when `settings.hideDeadChannels` is on. The predicate takes a channel unless its address has a verdict that says it is not live. A channel the check has not reached yet has no verdict, so it stays. The predicate captures the verdicts by reference, which is fine because `AddPlaylist` calls it only while it runs. When the setting is off, `shown` is empty. `AddPlaylist` then marks every channel and group as shown, so the list is built as it is now.

I could instead add everything and remove the dead items afterwards. That would leave groups with nothing in them, and it would tangle the item bookkeeping that `AddedPlaylist` returns: the items, the item channels, logos and stream headers. Filtering inside `AddPlaylist` means hidden channels never get an item. A group with no shown channel is never created, and the remaining groups keep the playlist's order. It also gives a `hidden` count for free. I add that count to the outcome string only when it is above zero, so sources with nothing hidden read as before.

The toggle needs three things. `HideDeadChannels` reads the setting. `SetHideDeadChannels` returns early if nothing changes; otherwise it stores the value, calls `KeepSetting(Setting::kHideDeadChannels)` and then `RefreshChannels()`, because a filter applied at load time only takes effect on a reload. Settings reading and writing need a "hide-dead-channels" key that accepts 0 or 1. The menu needs a check item bound to these two functions. For the grey names, `ItemStyle` gets an `offlineName` colour. Without it the small view draws every name in black, so I set it once in `OnMainWindowCreated` to a grey constant. Probably dead channels are already marked offline elsewhere when a verdict comes in; I still need to confirm that.

Favourite copies are a separate gap. The programme line is written per item through `Programmes::byItem`, and a copy is never in that map, so its signature stays empty. Registering the copy against its original with `MirrorProgrammes` just after recording `originalOfCopy` lets the programme refresh write the same line to both. `RemoveFavouriteCopy` must call `StopMirroring`, or the timer would keep looking up an item that no longer exists. One case still needs a look: a favourite whose original is hidden. There is no original item, so presumably `AddFavouriteCopy` bails out before mirroring, but I should check.

Tests should cover the following. With no predicate, `AddPlaylist` adds exactly what it adds now and `hidden` is zero. With a predicate, rejected channels get no item, `hidden` counts them, a group whose channels are all rejected is absent from `groups`, and the surviving groups keep their order. A channel with no verdict is kept. "hide-dead-channels" survives a write-then-read round trip and ignores values other than 0 and 1. A copy's line follows its original's line until the copy is removed.